Setting r_showtextures to a huge, negative or non-numeric value makes the texture viewer misbehave. The float-to-int page conversion and the page-times-perPage arithmetic can overflow, which is undefined behaviour. Any cvar value should give a sensible page instead.

In R_ShowTextures the page comes from static_cast<int>(r_showtextures->value) - 1. A float outside int range, or NaN, makes that cast undefined. Even a page that fits in an int can overflow when it is multiplied by perPage and one is added to get first. The clamp to zero only covers the negative side. I'll switch to the project's Q_TruncateToInt helper and subtract 1.0 before truncating. The same helper is going in at other cvar-to-int sites, so the conversion is defined the same way everywhere. I'm assuming it saturates at the int limits and maps NaN to something that ends up at page 0 here, and I still need to check that in the helper. A local range check would work too, but it would repeat logic the helper already has.

After the lower clamp I'll add an upper one. Page is capped at (INT_MAX - 1) / perPage, so page * perPage + 1 stays at or below INT_MAX. That needs <climits>, and perPage is at least 1 because rows and columns are clamped. Tests should cover 0, 1 and 2, a very large value, a negative value, and NaN, and each should land on a valid page without overflowing.